The header comments on colour values only say "OLE colour". That leaves readers guessing what the constants and colorFromOle accept. The comments should spell out the encoding: 0x00BBGGRR is a literal colour and 0x800000nn means the desktop's system colour nn. Anyone setting colours then knows what values to pass.

The header groups ColorButtonFace (0x8000000F), ColorButtonText (0x80000012) and DefaultHoverColor (0x00C00000) under a comment that only calls them "well-known OLE colours". The colorFromOle declaration likewise says it maps "an OLE colour" under a palette. Nothing there tells a reader that the high bit marks a system colour index nn, or that plain values are in BBGGRR byte order rather than RGB. So DefaultHoverColor could easily be misread. The comment in the other file near the SystemColor table has the same vagueness. I'll reword both places so they describe the two forms the same way.

I'm keeping the name colorFromOle. Renaming it would touch every caller for a gain that is only in the documentation. The comments can carry the meaning without that cost. This is comment-only work, so behaviour does not change and no new test is needed. Existing tests of colorFromOle should still pass unchanged.